The colour picker keeps its own "no colour" value, apart from the one the records define in the same namespace under the same name. Code that includes both headers clashes, and the two values could drift apart. The picker and the control-colour helpers should take "none" from the records' single definition.

In this file, setBackgroundColour treats the picker header's kNoColour (0xff000000u) as "no background": it leaves the palette alone so the parent shows through. backgroundColour returns that same value when autoFillBackground is off. The records' core header also declares a kNoColour in pelvanto. So any translation unit that sees both headers gets a redefinition. The picker's value is only equal to the records' value by coincidence.

I could drop the picker's constant and use the records' one directly. It is probably a signed type, though. Every comparison against uint32_t colours here and in the picker would then need casts or would raise sign-compare warnings. So I keep an unsigned constant under a different name, defined by casting the records' value, and point both functions here at it. The header comment and the picker code and test need the same rename. The result should not change as long as the cast still gives 0xff000000. A test should check that setting "none" on the picker gives "none" back from colour() and shows the "透明" entry. It should also check that a control with no background set reports the same value.